Registering a company and its first system user should store every typed field exactly as entered, with only surrounding spaces trimmed. Today each field is spliced into the statements as quoted text. A name, address, user id or password that contains a colon, a "--", a semicolon or a LIKE wildcard may then be read as part of the statement instead of as data. The registration can fail, or it can store something other than what was typed. Both paths need to hold: a fresh company root and an existing one that is overwritten.

Today the enrolment rows are built by concatenation. `Value` trims a field and wraps it with `QuotedStr`, and `SqlDateLiteral` turns the date into a literal. `CompanyRootSql`, `InsertUserSql`, `InsertRightsSql` and the delete of an old user of the same id each glue these pieces into one statement text, which `ExecSqlText` runs. Doubling the quotes handles an apostrophe, and the existing test already stores "A'B" as typed. But the typed text still becomes part of the statement. The query layer probably scans that text for `:NAME` style places, so a user id like "A:NAME" or a password containing ":DATE" may be taken as a parameter instead of as data. Whether a "--" or ";" inside a quoted literal is handled correctly then depends on every layer below getting the quoting exactly right.

The project already has the tool for this. `ExecSqlText` takes a `TBoundSql`, which is a statement text with named places plus a `QVariantMap` of values. The employee-field seeding and the field-slot code are moving to it in the same way. So I will make each builder return a `TBoundSql` and never put a typed value into the text. The literals that are really constant stay in the text: 'G001', 'G002', '是', '有效', and the compose and program numbers from `kEnrolRights`. I considered a stronger escaping function instead, but that only moves the problem, and binding is what the rest of the code is converging on.

I will put the values in one helper that maps NAME, POSTCODE, FAX, PHONE, ADDRESS, USER_ID, USER_NAME, PASSWORD and DATE to the trimmed fields and the given date. Trimming stays where it was, so the stored texts do not change for ordinary input. The rights insert and the old-user delete need only USER_ID, so they pass an empty date. `InsertRightsSql` then takes the whole entries instead of the bare user id. I still need to check that the binder ignores names in the map that a statement does not use; the helper relies on that. The date used to go through `SqlDateLiteral` and will now be bound as text. I need to confirm that the date columns accept it and read back as the same day. USER_NAME appears twice in the user insert statement; binding one name in two places should be fine, but it deserves a look.

The `run` lambda in `RunEnrolStatements` changes to take a `TBoundSql`. The plain "DELETE FROM SYS_RIGHT_TABLE" keeps working as long as a `QString` converts to a `TBoundSql` with no values. The `QStringList` overload of `ExecSqlInOneTransaction` already depends on that conversion. After this change `QuotedStr` is no longer used here, so the include it came from can probably go.

The order of statements and the failure messages stay as they are. A failed company statement returns `kCompanyFailed`. A failed user insert, rights delete or rights insert returns `kUserFailed`. The old-user delete is still allowed to fail silently, because the user insert that follows reports the real problem. The root check that chooses between UPDATE and INSERT does not change.

The test should fill every field with awkward text: apostrophes, "100%", "_%", a date-like "12/31/2008", "1;-- 2", an address carrying a closing quote, parenthesis, semicolon and a second statement, the user id "A:NAME", a user name with "?", a password like "'--%:DATE", and Chinese in several fields. It should run once on a fresh folder and again with the root already present, so that both the INSERT and the UPDATE paths are covered. In each round it should check that registration reports no error, that the company row and the user row read back exactly as typed along with their dates, and that the full rights rows belong to "A:NAME".